The brand preview square in the design system page's "Aperçu d'un visuel" card is a class defined locally inside one function. It holds a reference to the page's preview object and repaints abruptly whenever the image changes. That makes it hard to reuse, hard to test on its own, and out of step with the rest of the page, where other widgets are being moved to animated behaviour. It should become a standalone widget that is handed each new image.

Right now `buildPreview` declares a local `Square` class. It fixes its height at 308 and sets an accessible name. In `paintEvent` it draws a centred rounded square filled with the canvas colour, and inside it either the image from the `BrandPreview` it keeps a const reference to, clipped to the square, or a muted spinner arc while there is no image. The page connects `imageChanged` to `QWidget::update`, so the widget pulls the image from the preview every time it paints.

That tight coupling is the problem. The widget cannot exist without a live `BrandPreview`, and because it only sees the current image at paint time, it has no way to animate from the previous image to the new one. I am moving it into its own `BrandPreviewSquare` header and giving it no constructor argument. The page will push images to it by connecting `imageChanged` to a lambda that calls `setImage(m_preview->image())`. With that, the widget owns its state and can cross-fade later. This is the same direction the banner takes with `ProgressRing` and the chips take with a sprung selection.

The new widget needs to keep the behaviour the local class had. That means a fixed height of 308, the accessible name, a square clipped to a 12-pixel radius and centred in whatever width it gets, and the placeholder arc when the image is null. I still need to check whether the page's existing includes for painting are now unused. A test should construct the square with no image and confirm it paints the placeholder. It should then call `setImage` with a non-null and then a null image, and check that the state follows each call without the widget depending on any `BrandPreview` instance.